When several parts on a sheet share a variable name but give different defaults, such as "$R1=10k" and "$R1=22k", the generated script declares that variable more than once. Each name should become exactly one script variable, ignoring letter case, with the first part's value as its default.

RecordPartType turns a "$NAME=VALUE" part type into a script identifier and calls AddUnique on the variables list. AddUnique compares whole entries ignoring case. So "xR1=10k" and "xR1=22k" both survive, and the script declares xR1 twice. Names that differ only in punctuation but map to the same identifier after ScriptIdentifier, like "$R-1" and "$R 1", probably also end up as two declarations. I'll make the list look up entries by name, meaning the part before the first "=" or the whole entry, ignoring case. The first entry then keeps its value. The upper-case index map is keyed by name too, so a large sheet stays linear.

The round-trip comparer has to agree with this. A placed part type should take the first captured default for its name, and --set lookup should ignore case the way the scripts do. The test should pin the exact lines, "xR1=10k", "xC1=1n" and "xR_1=3", and a MaxNameLength of 4.